With many series, or a short chart, the chart's legend drops the entries that do not fit the chart's height and cuts long names. A user then cannot tell which curve is which, for example in the filter/infrared/position curves of the Merrow window. Every listed series should appear whole inside the chart, beside the plot and not over it, with a marker in its own colour. Series that are not listed, such as a position that is not shown, should leave no entry. There is a second problem: date-time bottom axes spanning more than a day show bare times, so the labels should then carry the date.

At present Qt Charts draws the axes and the legend. Each TChartSeries keeps a QXYSeries that holds the name, colour and visibility, and the points live in our own plot item. The legend is Qt's, built from those series' legend markers. Its layout runs the entries down the side of the chart, and whatever does not fit the height is simply cut. With a dozen point series in a 500-pixel chart, names go missing or lose their ends. I cannot fix this by tuning Qt's legend, because the cutting happens inside its own layout.

So I will make the legend our own item, a TChartLegend, and let Qt Charts draw only the axes. The chart needs to know the margins it would have without the legend. I keep those in FMargins, so that the space for the legend can be set aside beside the plot and recomputed without adding up. Whether the legend is on moves into FLegendVisible, because Qt's legend is no longer what holds it. The same goes for each series' listing. SetShowInLegend probably set the visibility of the Qt marker before, and that marker no longer matters. The series therefore keeps FShowInLegend itself and exposes it through ShowInLegend() for the legend to read.

The legend must follow every change that affects it: a series' title, colour, pen or pointer style, its listing, its visibility, and series being added or removed. TChartSeries::SetTitle will call TChart::LegendChanged, and so will the other setters. Callers often add many series in a row, so LegendChanged should only mark the legend dirty and queue one relayout; FLegendDirty and FLegendQueued track that. UpdateLegend then lays the entries out once. When a test or the print code asks for LegendEntries, the entries must be current, so that call should lay out first if the legend is still dirty. The font may have to shrink for the entries to fit, but never below something readable. LegendFont returns the font in use, so a test can measure names with the same metrics the legend used.

For the date-time axis, the old TimeStep picked a step in seconds, up to a year or whole years beyond, and labelled every tick with one format, hh:nn by default. Over a span of several days that gives labels that repeat with no date. The tick placement will change in the .cpp: time steps count from midnight UT, and past two weeks the ticks fall on month starts. A midnights flag says when every tick is a midnight. TimeLabelFormat(minimum, maximum, midnights) then picks the label. The user's format applies within one day, and past a day every label carries its date. I am updating the comment on SetBottomDateTime to say so.

Edge cases for the legend: a series hidden from the legend must get no entry even if it is drawn. In the Merrow window, unchecking a position must remove all its "pos. 1" curves from the legend, and "Point" mode lists one entry per filter. Names also have to be measured at the shrunken font, not the default one.

Tests should pin the geometry, not Qt's text items. The legend lists exactly the expected names in order. Each entry rectangle lies inside the viewport, stays clear of PlotArea and of the other entries, and is at least as wide as the name plus the marker and as tall as a line of text. The font is at least 8 pixels. The screenshot shows the series' colour in the marker, which is why each test series gets a distinct colour instead of dark grey. The Merrow test checks the curve names and their removal when a position or mode changes.